The copy timing in this benchmark creates its target file with its own raw open call and errno handling, unlike the rest of the code's file access. I want it to create the file the same way the project's file I/O layer does, so behaviour and error reporting stay consistent.

Right now timeCopy opens the source through fileio::openForReading. For the target, though, it calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, wraps the result in a UniqueFd, and throws FileError::fromErrno(errno, target) when the descriptor is invalid. That duplicates logic that belongs in fileio. It is also the only reason this file pulls in <cerrno> and <fcntl.h>. I'll call a fileio::createNew(target) that returns a UniqueFd. If it doesn't exist yet, I'll add it to fileio. It must keep the same semantics: exclusive creation, close-on-exec, 0600 permissions, and a FileError naming the path on failure.

With that in place, both includes can go from this file, and the copy code reads symmetrically with the source open. The key edge case is an already-existing target. That must still fail, not truncate the file, so a test of createNew should check that a second create on the same path throws FileError and leaves the existing file alone. It should also check that the file is created with mode 0600.